On Linux desktops with a dark style selected, Wendra TTS still opens in a light palette, because the Qt 6.4 it runs on does not follow the desktop's dark preference by itself. The app should match the desktop's light or dark appearance. Separately, the command-line help still says only .txt files can be opened. It should list every document type the editor now accepts: .txt, .md, .html, .pdf and .epub.

Today main claims the single instance, then sets up the AppModelSetup and the models directory. Nothing in between looks at the desktop's colour scheme, so under Qt 6.4 the windows keep Qt's default light palette even when the session prefers dark. I will add a DesktopAppearance object, in a new ui/desktop_appearance.h. It takes QDBusConnection::sessionBus(), so it probably reads the freedesktop appearance setting over D-Bus and applies a matching palette. I construct it in main right after the SingleInstance claim resolves to primary, and before any window or model is built. That way it lives for the whole event loop. A secondary instance, which only forwards its request and exits, never pays for it. A comment there says why it is needed at all on this Qt version. I still need to check how it behaves when there is no session bus or the portal does not answer: it should quietly leave the default look. It should probably also follow a live change of scheme. The settings view's old linkLabel drew its links in a colour meant to read on both light and dark palettes, and the new LinkButton there probably should too.

The kUsage text still calls the positional argument FILE.txt and describes it as a file opened in the editor. That no longer matches the readers for Markdown, HTML, PDF and EPUB, so the argument becomes FILE. The help now lists those extensions and says the file's text is opened, and I rewrap the paragraph so it stays within its old width. A test could check that the usage text names each supported extension. The appearance object is easier to cover with a unit test that feeds it a dark preference and checks the resulting palette.